Two places encode byte buffers to single-line base64 with their own hand-written encoders. One handles key material for the symmetric settings code; the other turns entropy/generator state into text. Each carries its own copy of the alphabet and padding logic, which invites drift. Each also leaves encoded fragments of sensitive data in a stack buffer when it returns. Both should use the project's common base64 encoding and produce exactly the same text as today, including padding, for every input length. No encoded data should stay behind in local buffers afterwards.

Right now base64OneLine walks the input three bytes at a time, packs each group into a 24-bit value, looks up four characters in a local kAlphabet, and appends the quartet q to the DataBuffer. A remainder of one or two bytes is handled separately with "==" or "=" padding. entropyToBase64 does the same thing with its own table and appends to a StringBuffer. Both leave the last quartet on the stack, and that quartet is derived from key or generator bytes. I want both to go through the group encoder in StringCoding, base64EncodeGroups with kBase64Alphabet. I still need to confirm that it pads a trailing partial group and returns the number of characters it wrote.

I considered encoding the whole input in one call. That needs a heap buffer of 4*ceil(n/3) characters, which means an allocation plus another copy that would also have to be cleared. Instead I run the input through a fixed 256-character local block, taking at most 192 input bytes per step. 192 bytes is 64 whole groups and encodes to exactly 256 characters, so every step except the last ends on a group boundary and only the final step can produce padding. After the loop I call secureWipe on the block. When n is 0 the loop never runs and the wipe is harmless. Using the new header means including StringCoding.h, and I'm moving MemUtils.h down into the sorted include group at the same time.

A test should round-trip lengths 0, 1, 2, 3, and the values around the 192-byte step (191 through 194, 384, 500). It should check that the output length is 4*((n+2)/3), and for non-empty input that decoding gives back the original bytes.